A few spots in the sandbox setup code use clumsy or slightly wasteful idioms: building a path from several temporary strings, checking set membership by counting, and growing the argv vector one element at a time when its final size is already known. Tidy these so the code reads cleanly, while mount overlays, node numbering and command launching behave exactly as before.

In OverlayDirectory, each entry's target path is built as path + "/" + name, which creates an intermediate string for every entry. Starting from a copy of path and appending the separator and name yields the same string without that extra temporary. In NodeNumbers, the loop skips numbers already in taken by testing taken.count(next) != 0. Using contains says the same thing more directly. It relies on C++20, so I should check that the project's language standard allows it and that taken is a type that provides contains. In RunCommand, argv receives one pointer per word plus a final nullptr, so I can reserve words.size() + 1 up front. The pointers point into words, and words is not resized afterwards, so they stay valid.

None of this should change behavior. Tests should confirm that overlaid entries still land at path/name, that devices with a negative number still get the lowest free numbers in order, and that commands still receive their full argument list ending in nullptr. The FUSE interrupt handler changes at the same time: it now finds the waiting read by its request across all open files instead of decoding a handle passed through void*. That needs its own check that an interrupted read still gets EINTR.